Making thumbnails with the box filter is slower than it needs to be. For each target row, the inner loop adds every source row into a float line one byte at a time, and the compiler does not turn it into vector code. I want that row-accumulation step to run faster, with exactly the same output pixels. Thumbnailing large images sits on the hot path of the loader.

Today `box_thumbnail` builds each target row by walking the weighted source rows in `rows[ty]`. For each one it runs a plain loop doing `line[i] += float(src[i]) * wgt` over `src_stride` bytes. `line` is a `std::vector<float>` and `src` points into `source.pixels`, so the compiler probably cannot rule out that they alias. It also has to deal with an arbitrary trip count. Both tend to stop it from vectorising, or make it add runtime checks.

I'll move the accumulation into a small helper in the anonymous namespace. It takes `__restrict` pointers to the float line and the byte source, does the work in fixed blocks of 16 with a constant-length inner loop the compiler can unroll and vectorise, and finishes with a scalar tail for the last `n % 16` elements. That keeps the code portable and spares me hand-written intrinsics. Each element still gets the same single multiply-add in the same order, so the results should match bit for bit. Widths whose stride is not a multiple of 16 go through the tail, and a stride shorter than one block never enters the blocked loop. The column reduction and `to_byte` stay as they are. A test should compare thumbnails against the old results at odd widths, to show the tail path is exact.